When a settings file ends right after a key, with no value following it, linking is treated as a bad-value error and stops. Instead, a trailing key with no value should be ignored and its field should keep its current value. Then a file that was simply cut short still runs.

Right now, when applySettingsKey finds a key but reader.next returns nothing, it clears the value and reports BadValue. badValueMessage then spots the empty value and writes the "has no value: the file ends after it" text. The pre-scan of Model_Type= does the same: a missing value and an unparsable one take one path and abort the scan. I want a missing value at end of file to be its own case, so callers can leave the field alone instead of failing. I'll add a NoValue kind to KeyOutcome and keep BadValue only for values that fail storeValue or parseIntToken. I prefer this over a "value is empty" check because an empty string now has only one meaning.

With that, the empty-value branch in badValueMessage goes away. The comments on key and value need updating too: key is set for every kind except NotAKey, and value only for Stored and BadValue. The pre-scan should break on a missing value and keep the default modelType. Every caller that switches on the outcome kind probably needs a look to handle NoValue without raising an error. Tests should cover three cases: a trailing key leaves the field unchanged and gives NoValue; a bad token still gives the "wants a number" message; and a trailing Model_Type= in the pre-scan gives no error.